The inflate benchmark's bare-zlib variants are two functions with nearly the same zlib loop. The growing-buffer variant also handles failure differently. When the stream does not end cleanly, the other paths print the zlib code and exit. The growing one quietly returns 0, and that only shows up later as a confusing byte-count mismatch. I want the three bare variants (reused scratch buffer, buffer of known size, buffer that doubles) to run through one shared loop. They should differ only in where the output goes and fail in the same way, so their timings compare like for like.

Right now `PlainInflate` covers two cases. With no target it inflates into a static 1 MiB scratch vector, over and over. With a target it writes straight into the caller's memory of a given size. `GrowingInflate` is its own copy of the same `inflateInit`/`inflate`/`inflateEnd` loop. It starts with `std::max<size_t>(stream.size(), 256)` bytes from `malloc` and `realloc`s to double the size whenever `done` reaches `capacity`. The two have drifted apart. `PlainInflate` prints "zlib: %d" and exits when the code is not `Z_STREAM_END`. `GrowingInflate` returns 0 instead, so `Run` reports "0 bytes instead of N" and the real zlib code is lost.

Allocation is also split. For the known-size run (k == 2), `Run` builds a `std::unique_ptr<unsigned char[]>` of `size + 1` with `new[]`, while the growing run allocates with `malloc` inside its function. Both allocations sit inside the timed region, but they go through different allocators in different places. That muddies what the comparison actually measures.

I'll fold everything into one function that takes a small enum for the output mode. For the known mode, capacity is `size + 1`. For growing, it is the same max of input size and 256 as before. Scratch mode keeps `out` null and points each call at the scratch vector. Known and growing allocate with `malloc` up front. Inside the loop, only growing mode checks `z.total_out == capacity` and `realloc`s to twice the size. `next_out` and `avail_out` come from `out` when it is set and from the scratch vector otherwise. After `inflateEnd` the block is freed; `free(nullptr)` is harmless in scratch mode. The error check then applies to every mode. I could instead keep two functions and just fix the growing one's error path, but the loops would keep drifting. One loop also means all three modes pay the same per-iteration cost, apart from the growing check.

Some edge cases. The known mode keeps the extra byte, so inflate has room left when it reaches the stream end and doesn't stall on a buffer exactly full. With a zero-byte output, capacity is 1, so `malloc` never gets zero. In growing mode, `total_out` starts at 0 and capacity is at least 256, so nothing reallocs before the first call. `avail_out` is still cast to `uInt`, which is fine for the entry sizes this benchmark deals with. I'm renaming the local result to `done` so that `out` can be the buffer pointer.

`Run` needs two updates. The size probe that runs before any clock becomes the scratch mode. The timed branch for k ≥ 1 becomes a single call that maps k 1, 2, 3 to scratch, known and growing, passing `size`. The separate `unique_ptr` allocation goes away, since the known-size block is now allocated inside the function and still within the timed span. The reader path (k == 0) through `om::InflateBuffer` does not change. I should still check whether any other code calls `PlainInflate` or `GrowingInflate` by name.

To test it, run all four modes on a generated package and confirm each mode's count matches `size` for every compressed entry, so no mismatch message appears. Force some entries past their input size to exercise the doubling path, and include tiny entries under 256 bytes. Then feed in a corrupted compressed entry and check that every bare mode, the growing one included, stops with the "zlib:" message and its code instead of giving a silent zero.